The tidy manifest, the record of every file the tool trashes or permanently deletes, is written to a macOS-style path, ~/Library/Logs/quenbrix-tidy-manifest.log. On Linux that path is wrong and creates a stray Library folder in the home directory. The manifest should live in the user's XDG state directory, honouring XDG_STATE_HOME. Since it lists what the user removed, it should not sit in a folder other users can read.

At present manifestPath builds the path from the home directory by appending Library/Logs. manifestAppend takes the home, derives the path itself, and creates the parent folders with mode 0755. On Linux this is both the wrong convention and a leak: which files someone removed is private. I will change manifestPath to take a state base and return base/quenbrix/tidy-manifest.log. I will add defaultManifestFile(home), which reads XDG_STATE_HOME. It uses that value only when it is set and absolute, since the spec says to ignore relative values, and otherwise falls back to home/.local/state.

manifestAppend will then take the full manifest path instead of a home. That lets a caller resolve the path once and reuse it for both the DELETED and FAILED lines. It also lets tests point at a temp location without setting environment variables. The folder chain will be created with 0700. The caller in removeItems needs updating. Tests should pin down several things: the composed path, that no Library folder appears, that whole lines are appended, and that a blocking file where the quenbrix or state folder should be makes the append fail, so nothing is deleted.